A finished run only keeps per-interval counts. The individual key releases behind those counts, and when each one happened, are thrown away. We want every counted release of a run kept in order, with its key, its interval and its moment relative to the first release. This allows a run to be examined or shown release by release. An aborted run should leave none of them behind.

Right now KeyUp works out the interval through IntervalOf(timestampMs). IntervalOf decides for itself whether to use the stamp: it checks m_byTimestamp and a zero stamp, then calls StampNs. After that, KeyUp only bumps m_counts, so the moment a release was made never leaves IntervalOf. I want to record each release's moment, so I'll move that decision into KeyUp. It computes one madeNs: StampNs when m_byTimestamp holds and the stamp is non-zero, otherwise the clock's MonotonicNs at handling time. IntervalOf then takes an optional stamped time and places the release by it only when it is present. That way the interval and the recorded moment can't disagree. I'd rather not add a second StampNs call beside the existing one. A press is recorded only when the interval's count is not negative, matching the releases that actually count. The first recorded press sets m_firstNs, and each press's ms is measured from it.

The list is cleared in Start, on Escape and in Abandon, so it survives until the next Start and is empty after an abort. Start also reserves room so recording a press doesn't allocate. Tests should check that aborts leave no presses and that a completed run's presses add up to Counts per interval. They should also check the ms values for trusted stamps, stamps on another clock and no stamps at all.